The shared test-helper header for the image and previewer tests still carries helpers for building picture operands: a bitmap and pixel-map byte builder and an RGB struct. No test uses them any more, and the header's comment still describes them. The previewer test also reaches `RectBytes` and `U16` through this header's re-exports. The header should hold only the facet and document helpers, and its description should say so. Each test should name the byte helpers it uses directly.

Right now this header holds more than one job. It has `Rgb`, `BitMap` and `PixMap`, which write the row bytes, bounds and colour table of a picture's image operand. It also re-exports `pictbytes::RectBytes`, `U16` and `U32`, and it holds the facet-side helpers such as the raster header. The old preview test that decoded pictures back to exact pixels is being replaced by one focused test for hand-written runs. As far as I can tell, nothing calls `BitMap` or `PixMap` now, and `<vector>` was included only for `PixMap`'s colour list. So I am removing them, along with `Rgb` and that include. I am also rewriting the header comment to say it covers facets as the filter encodes them and as a document carries them.

I could leave `RectBytes` and `U16` re-exported here for convenience. But once `BitMap` and `PixMap` are gone, this header no longer uses them, and a helper header should not re-export names it does not need. The previewer test still uses them, so it will declare `using pictbytes::RectBytes` and `using pictbytes::U16` itself. `U32` stays because the raster header code still uses it. Other test files that include this header still need a look for any remaining use of the removed names. The build will catch any I miss. Nothing new needs a test here; compiling is the real check.